Loading a locked preset file, or a locked all-presets file, sends the file's data to the device. The file's own lock password does not go with it. The password sent is whatever the program already held, which is none after an unlock or at start-up. The device then stays locked under a password nobody knows. After the next start the program comes up locked from the device, and the file's password no longer opens it. When a locked file is loaded, the device should receive that file's password, so the next session can be unlocked with the password the file was saved under.

Today LoadPresetFile and LoadAllPresetsFile read the chosen file into the image. If the file was saved locked, g_bDataLocked ends up set, and the data is then pushed with SendCurrentAsPreset or SendAllPresets. The password that travels with that data is g_strLockPassword, left over from before the load. In the obvious sequence this goes wrong: lock with a password, save, unlock, then load the saved file. The program holds no password at that point, so the device is told it is locked under an empty or stale one. The running session looks fine because the lock state is local. After a restart the view reads the lock from the device, and the password the user knows does not match.

The fix is to take the password from the loaded image before sending whenever the loaded data is locked. LockPasswordFromImage already reads it out of the image, so the file's own password becomes g_strLockPassword just before the send in both load paths. I am putting that in one small helper in the file-commands code and calling it right before the send calls, in the same critical section (the caller holds g_csCommand). I thought about making the send routines pick up the password themselves. That would change every send, including edits made in an ordinary session where the current password is correct, so I am keeping the change at the load. When the loaded file is not locked, nothing changes and the old password stays as it was. Whether an old password should be cleared in that case needs a separate look.

There are two edge cases. One is a locked file loaded while a different password is in force: the file's password must win, since that is what the device gets with the data. The other is the all-presets file, which goes through its own load and send path. That is why both load functions need the call. Having one without the other would leave half the bug.

The test has to cover a real restart, not just check state in memory. The view fixture needs a Restart step: destroy the view and document, stop the server, reset the view's start-up globals, recreate the shared drawing objects and the message-box service, build a new view, and start again over TCP. The chooser and unlock-dialog answers live in SetUp today, so I am moving them into AnswerDialogs so that the new view gets them too.

For each of the two file kinds (.qvas with save/load preset file, .qvaa with save/load all presets), the test does the following. It locks with "ab1234", saves, unlocks, and loads the file. It checks that the data is locked again, then restarts. After the restart it expects the program to come up locked, with the pages hidden. Clicking the lock button with the same password should unlock, show the pages, and raise no message boxes.